Building the ffprobe "concat:" URL in Probe creates a throwaway string for every file and hides the separator logic inside a ternary. It should read plainly and append directly to the URL, producing exactly the same pipe-separated list.

Probe builds a "concat:" URL by looping over files. For each one it evaluates a ternary that gives "|" or "", adds files[i].string() to it, and appends the result to url. The output is correct: a separator goes before every file except the first. But each iteration builds a temporary std::string before appending. The ternary also mixes two literals of different lengths and relies on pointer decay and operator+ overloads, which is harder to read than it needs to be.

I'll use a braced loop body. It appends the '|' character to url only when i is nonzero, then appends files[i].string() directly. The separator rule stays the same: no leading or trailing pipe, and a single file gives "concat:" plus that path. With an empty vector the URL stays "concat:", as before. The quoting around url in the Shell command is untouched. A test should check the exact URL for zero, one and several files.